Every dialog that reads the chosen layer from a layer combo box repeats the same two-step lookup: get the selection index, then fetch the layer at that index. The via dialog even has a private helper for this. The combo box itself should answer "which layer is selected?" so that callers share one definition.

In the via dialog, an anonymous-namespace helper `SelectedLayer(const LayerComboBox&)` returns `combo.LayerAt(combo.GetSelection())`. `TransferDataFromWindow` uses it for `m_topLayer` and `m_bottomLayer`. The polygon dialog's `OnOK` writes the same expression inline. The lookup really belongs to `LayerComboBox`. I'll give it a const `SelectedLayer()` member, declared in the header, that forwards to `LayerAt(GetSelection())`. Then I'll drop the via dialog's local helper and switch both dialogs to the member. A shared free function would also work, but a member reads better and sits next to `LayerAt`.

Behaviour must not change. With no entry selected, the result is whatever `LayerAt` gives for that index. The header comment says it is null, but I still need to check how `GetClientData` handles an invalid index. The polygon dialog already maps a null layer to `std::nullopt`, and the via path passes the pointer on to `AcceptViaValues`. A test should cover two cases: a filled combo returns the layer at the selected z, and a combo with no selection returns null.